The hand-aligned string tables for payer and supplier item names have drifted out of column alignment. Entries sit at uneven widths, and the supplier table's rows run past the line length the rest of the code keeps to. The other sources are being brought into line with the project's formatter, so these two tables should be laid out the same consistent way. The names, their order and their count must not change.

The file holds two fixed-size tables of C strings, payerNames sized by PayerItemCount and supplierNames sized by SupplierItemCount. The item-name lookups such as payerItemName index into them. The entries are correct, but the padding is inconsistent. In the payer table the columns do not line up, because "PayerAddressLine2" is wider than the other entries in its column. The supplier table packs four entries per row, and some rows are too wide. This is the same kind of formatter-driven cleanup that the test sources are getting: include ordering, wrapped long QCOMPARE calls, and split concatenated literals. So I will reflow both tables to match what the formatter produces.

I keep the payer table at five per row and pad each column to its widest entry. The supplier table has to drop to three per row so that it fits the width. The only risk is accidentally dropping, duplicating or reordering a name, which would shift every later index and mislabel items. A missing entry would still compile, because it would only leave a null pointer. So I will check that the sequence is identical and that both tables still hold 13 and 19 entries. The existing JSON test that checks keys like PayerName and SupplierGatewayID gives some coverage, and a full pass over every item name would pin it down completely. No behaviour changes.